The wake-up benchmark's "at rest" figure, which every ratio uses as its baseline, is now taken after the first stops. Each of those stops comes after 1 s and so counts as a close strike. From then on the app shows a shelter countdown over the map that ticks every second. The baseline therefore includes the countdown's wake-ups and no longer describes a truly idle app. I want the baseline taken at rest before any strike. I also want rest while sheltering reported as its own figure with its ratio, so the countdown's cost is visible and not hidden in the baseline.

Today the benchmark starts the app, settles, sends the start view and waits for tiles. It then taps the button, waits 1 s, taps again and does the rest of its setup. Only after that does it define the `second` lambda, which counts switches over one `wait 1`, and fill `rest`, `timing` and `stop`. The median of `rest` is `r`, the baseline for every ratio. The glide's extra per animation step is `(s - r)` divided by `kGlideSeconds / kAnimationStepSeconds`. That arrangement assumed nothing over the map changes with time at rest. The storm panel with its shelter countdown breaks that assumption. A stop after 1 s is a close strike, so from the first tap pair onward the panel probably repaints every second. Every "rest" second then carries that tick, and every ratio is understated by it.

The simplest fix that keeps the run's structure is to measure quiet seconds before the first tap. At that point the tiles are loaded, the stopwatch has never run and no strike exists. I move the `second` lambda above the first `tap button` so both phases share it. For each round, while `loaded` holds, I send `wait 0.5` and record one `second({})` into a new `quiet` vector. The half-second wait mirrors the spacing used later, so each counted second starts with the app settled. `r` then becomes the median of `quiet`, and the "(baseline)" line prints its lowest and highest.

I still want the old `rest` figure, because it now means something definite: rest while sheltering. I print it as its own line with its range and its ratio to the quiet baseline, guarded by `r > 0` like the other ratios. That ratio shows directly what the ticking countdown costs.

The glide line needs more thought. The stops happen while the countdown is ticking, so the second after a stop contains the tick as well as the glide. If I subtracted the quiet baseline, I would charge the countdown's wake-ups to the glide's animation steps. Subtracting the sheltering median isolates what the glide adds, so the line says "over rest while sheltering" and uses `s - sheltering`. I considered clearing the shelter state before the stop rounds, but the benchmark has no such command that I know of. It would also change what a stop looks like in the app, so measuring both states honestly is better.

There are some edge cases. If tiles never load, the quiet loop records nothing, and I need to check that `percentile` copes with an empty vector the way it does for the other series. This probably deserves a look, and the `r > 0` guards keep the ratios from dividing by zero. The countdown must still be running through the whole later phase for "sheltering" to be accurate. Judging by the panel text elsewhere it runs for many minutes, far longer than the benchmark, but I would confirm that. The header comment should list the new pre-strike state and the sheltering state, and it should say the baseline is the pre-strike rest.

To check the change, a run should show the quiet baseline at or below the old rest figure. The sheltering line should show a ratio somewhat above 1, reflecting roughly one repaint per second. The per-step glide figure should stay comparable with earlier runs rather than inflate. The `--threads` breakdown of the second after a stop is unchanged and still useful for seeing where the tick lands.